When the settings file cannot be written in full on close, for example because the disk is full or a file size limit is hit, the app should not leave a truncated or half-written Mirel.ini behind. Today a failed save can damage the user's earlier settings. What is wanted is that the earlier file stays byte-for-byte intact and no stray temporary files are left in the program folder. The window should still close, and the user should see one "Error!" message that names Mirel.ini.

The existing Settings tests already cover restarts and language packs. They rely on Ini() to locate the settings file and on prompts.Messages to capture dialogs. None of them covers a failed write. I suspect the save currently writes straight into the ini file, or at least does not check every write and the final flush. If so, a partial write leaves a truncated file and the user is never told. How the save is actually implemented still needs a look in the settings code.

The fix I have in mind is to write to a temporary file next to the ini. I will check every write and the commit, and only replace the old file once everything succeeded. On failure I delete the temp file and report one error whose text includes the file name. QSaveFile fits this well, because it discards the temp file on failure and commits atomically. Whatever approach is used, it must leave no ".tmp" names behind in the prog directory.

To test this, I reproduce a full disk cheaply. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so that writes fail with EFBIG instead of killing the process. I first assert that the existing file is larger than 64 bytes, so the limit really bites. I restore the limit and the signal handler immediately after close(), so later tests are unaffected. The test then pins down several things: close still returns true, exactly one message appears with caption "Error!" and text containing "Mirel.ini", the ini bytes are unchanged, and no temp file remains.